The text-box restoration test that checks a saved PDF's raw objects is long and repetitive. Every entry check on the free-text object, the popup and the reply builds its own regular expression or uses byte-level contains calls, and the `/NM` check spells out two spacing variants by hand. This makes it hard to see what the test actually asserts. I want the same guarantees expressed compactly: the stored name, date, author and flags on the box, the popup's parent link and the reply's in-reply-to link. Assertions that add nothing should go, in line with the other tests being trimmed.

Today the test saves the document, reads the bytes and finds the raw object containing "(Hello)". It then checks four things on it. The `/NM` check is a hand-written OR of "/NM(box-1)" and "/NM (box-1)". The date and "(Alice)" checks use `contains`, and the flags check is a one-off `QRegularExpression` for "/F ?28". After that it follows the `/Popup` reference. It asserts that the popup body contains "/Popup" and has a `/Parent` pointing back at the box. Finally it finds "(A reply)" and checks `/IRT` against the box number. Each regex check repeats the same `QRegularExpression(...).match(QString::fromLatin1(body)).hasMatch()` chain.

I'll add a small local lambda, `has`, taking a `RawObject` and a pattern, and run the four box entries through one loop of patterns. Writing them as regexes lets "/NM ?\(box-1\)" cover both spacings in one expression. The literal parentheses in the date and author need escaping so they keep matching the exact string values and don't become capture groups. The failure message prints the failing pattern alongside the body, so a failure still shows where it went wrong. The popup and reply checks become single `has` calls on the looked-up objects. I'll keep the `popupRef` extraction and its `ASSERT_TRUE`, since the popup lookup depends on it.

I'm dropping the separate "/Popup" contains check on the popup object. That object is reached through the box's `/Popup` reference and must carry a `/Parent` back to the box, so that assertion already pins the relationship. The reply check loses its body dump on failure, which is acceptable for a single-line regex. What the test must still pin down is unchanged: the box keeps its name, date, author and flags 28, and its popup and reply both point back to it by object number.